Today every send site picks a RakNet priority and reliability on its own, and the relay works the ordering channel out from the reliability. That makes it easy for a send to drift from the rules its kind of message should follow. The wanted outcome is named, shared send rules that callers pass instead of loose priority/reliability pairs, so that sync relays and ordered RPCs behave consistently everywhere.

CRelay::SendEach and SendToAllBut currently take a PacketPriority and a PacketReliability. Sync relays pass SYNC_PRIORITY (LOW_PRIORITY) and SYNC_RELIABILITY (UNRELIABLE_SEQUENCED), and the channel comes from ChannelOf, which maps UNRELIABLE_SEQUENCED to 1 and everything else to 0. Player sends repeat HIGH_PRIORITY and RELIABLE_ORDERED at each call, and Kick uses IMMEDIATE_PRIORITY. I want one bundle holding priority, reliability and channel, passed as a const reference, with named presets in a shared Network/SendRules.h. Storing the channel explicitly is better than keeping ChannelOf, because deriving the channel from reliability hides the rule. Once the relay reads rules.channel, SYNC_PRIORITY, SYNC_RELIABILITY and ChannelOf go away.

The relay tests have to follow the new signature. The test that compares SendEach's bytes with what the RPC plugin sends with HIGH_PRIORITY and RELIABLE_ORDERED on channel 0 should now pass SendRules::ORDERED. Byte equality only proves the message body is the same. It says nothing about priority or channel, so ORDERED needs to be checked to be RELIABLE_ORDERED on channel 0. The test that skips indices without a connection stays the same apart from passing the rules.